When a patient's dossier folder has something under the lock's name that no program can take over, deleting the patient fails with no explanation. The "not deleted" message should say which lock file blocks it and tell the user to remove it, then delete the patient again.

Today DelPatient takes the dossier's FolderLock and gives up when mayGoOn() is false. The only detail it passes back is the holder, and only when the lock is busy. If the lock is in the Blocked state, for example because a folder sits where the lock file goes, the function returns false quietly. The caller's warning then says only that the patient could not be deleted. Waiting and retrying cannot help, because nothing will ever release that lock.

I am adding a second optional output next to busy, a QStringList named blocked, that defaults to nullptr so existing callers keep working. When the state is Blocked, I append FileItem::display(lock->lockPath()) to it. I keep it separate from busy because there is no holder to describe. DestructionWarning::patientsKept then takes this list as well. For each blocked lock it adds one sentence naming the path, followed by advice that depends on how many there are, and it puts these sentences after any busy sentences. The callers that build this message probably need updating too. A test should make a folder at .ormelin-verrou, check that DelPatient fails well under fLockWait, that busy stays empty, that blocked holds exactly that path, and that the row and files are still there. After the folder is removed, the deletion should succeed. The message tests also need rows with one blocked lock and with two blocked locks alongside a busy one.